The DNS tool reaches a name server over TCP only at an IPv4 address and always on port 53. When a truncated reply sends it to TCP, a server given as IPv6, or on another port, cannot be used. Users need that TCP exchange to follow whatever server and port the query went to, in either address family.

Today dnsQueryTcp takes a uint32_t server. Its connectTo helper opens an AF_INET socket and fills a sockaddr_in with DNS_PORT 53 itself. The source file also keeps its own steady_clock typedef, and waitFor rounds the poll timeout itself. The rest of the program is moving to an Endpoint type that carries the family, the address and the port. Settings.nameserver becomes an Endpoint, and reportTruncated is to receive one too. So the TCP path should take a const Endpoint& and let the socket family, socketAddress() and length() come from it. Keeping a uint32_t beside it would only push the conversion and the port choice back onto every caller.

In the header I drop <chrono>, include endpoint.h, and use Clock::time_point in readTcpReply. That relies on endpoint.h, or something it pulls in, to supply Clock. The local typedef and DNS_PORT go from the source file. waitFor switches to the shared pollTimeout helper, which also probably comes from there and needs a check. Callers of dnsQueryTcp need updating too. A test should connect to an IPv6 loopback listener on a non-53 port and get the whole reply decoded, and should confirm that a deadline already past still yields a timeout.